The effects code and the velatool commands get their screen width, view height and pixel depth from the global sequencer state. That ties pixel effects and image tooling to the sequencer, though they only need the screen's geometry and pixel format. Effects should depend on the display's geometry alone, and the sequencer state should keep only sequencer concerns. The effect command test has to follow suit.

Right now the effect command test includes "sequencer/state/sequencer_state.h". It copies the whole SequencerState into saved and sets sequencer.screenWidth, viewHeight and pixelDepth to the test image's size and depth 15. It then calls BuildFadeRamp and MaskReveal to build the expected pixels, and finally restores sequencer. BuildFadeRamp, the view fills, the mask transitions, the effect command's Run and the scene info command all use fields of the sequencer global. So any effects user pulls in the sequencer and saves and restores far more state than it uses. The fix is a small ScreenGeometry type with a global screen in the display area. The sequencer state moves out to sequencer/sequencer_state.h and its own definition file.

This test must swap its include for display/screen_geometry.h, save and restore a ScreenGeometry, and set screen's fields instead. I could leave a forwarding alias in the sequencer header, but that keeps the coupling I want to remove. The restore has to stay, because other tests read the same global. The test should still pin down that the mask-reveal command writes exactly what BuildFadeRamp and MaskReveal produce for the same geometry and depth, masked to the 15 colour bits. The parameterised effects tests and the benchmark scene setup change the same way.